The contents window reopens with the stored skin's backdrop, but its labels keep their designed colours, such as a grey chapter label. Labels should open in the stored skin's colours: Bluff's white, and the default skin's white for an unknown name. That keeps text readable on the picture.

Today the skin code paints nothing of its own. The skin chooser only reports that it is not available yet, and the window keeps its designed colours. The stored-skin test pins that down. It checks that the backdrop matches the named picture regardless of case, then expects staCount to be white and lblChapter to be (76, 76, 76), "the designed colours stand". I am building the real skin layer. It covers the seventeen skin-coloured labels, the list row fills and text colour, resizing refreshes, and a working cmbSkin_Change. An unknown name falls back to the default skin. So at opening lblChapter should take the skin's label colour too.

The test's expectation becomes white for both labels. A comment explains why: Bluff has always opened white, and an unknown name opens as the default skin. The chooser test in the not-available suite has to go. Bluff and Beach 2 show white labels at opening and black ones once chosen, so their pictures are probably best mid-toned, and the picture checks need a case for either text colour.